The source file's character encoding cannot be saved in or read from a settings file. A user who picks UTF-8, UTF-16 or Windows-1252 loses that choice when the settings are saved and reloaded. The settings should carry an Encoding key, with Automatic as the default.

Today SettingsReader reads each key into its field: breaks, alignment, and SymbolType through SignedByteOf with a default of 0. WriteSettings writes them back in a fixed order that ends with SymbolType. ConversionSettings now has an encoding field, and the command line and menu set it, but the settings file neither keeps nor restores it. I add an "Encoding" read straight after SymbolType. Its value goes through ParseEncodingName, and if that gives nothing it falls back to SourceEncoding::Automatic, so a missing key, an empty value or an unknown name like latin1 all quietly become Automatic. That matches how the other keys handle bad values.

The writer adds Encoding last, using EncodingName, so the canonical spelling comes back on read ("UTF-8", "UTF-16", "Windows-1252"). Tests should pin down three things. Key and value are read without regard to case, and other spellings like utf16 and cp1252 are accepted. An empty section resets to Automatic even when the starting settings held Utf16. The written output ends with "Encoding=UTF-8\r\n", and the ordering test should stop counting nineteen keys. The CLI's SettingsKeys list also needs "Encoding" added.